When the pointer hovers over a part, its highlight vanishes as soon as a later frame is drawn, so it flickers or disappears while the cursor has not moved. The hover outline should stay on screen across frames. A part hidden in the current viewport since it was highlighted should show no outline. Separately, the control's context menu should act on the component under the cursor.

Today the document's highlight state remembers which drawable is highlighted, but its edges are drawn only once. The next ordinary frame paints over them, so the hover outline lasts one frame. I want a document method the control calls while drawing each frame. It redraws the highlighted drawable's edges over that frame through the existing drawHighlight. It returns early when nothing is highlighted or there is no device. A Feature resolves to its ElementInstance. If that instance's shownInSlot entry for vrxkernel::currentViewportSlot() says it is hidden, nothing is drawn, which is why the entry-point header is needed. The slot is bounds-checked, and a negative slot or a vector that is too short still draws. The frame's queues must survive, so QueueKeeper wraps the call. A failure in the highlight is swallowed through catchFailure, because a frame without the outline is still a good frame.

The menu change in the control needs the component under a given point without changing state. A second method reads one pixel from the colour-identifier surface. It maps that pixel through ColorBufferPass::identifierOfPixel and instanceOfIdentifier and returns the instance id. It returns empty for the background, a point outside the viewport, a null surface, or a failed readPixel. Tests should pin down that right-clicking the box names it in the menu, and that the background gives empty.